When the program runs without windows, the start-up ignores the settings that say the OPC UA client bridge should connect to a remote server on its own. The bridge has to come up at start when the settings ask for it. Its channels should be checked automatically, since no operator is there to tick them, and our own item server should serve them again. If the bridge cannot connect, the failure should be logged, and the rest of start-up and the orderly shutdown should still finish, including saving settings. Headless deployments depend on this working without anyone at the screen.

Today the shell's StartUp reads the settings file, and the existing tests check that settings it cannot keep are not overwritten and that the end of the run reports this. I don't expect StartUp to act on OPCClientAutoStart or OPClientServerID yet. The windowed program probably handles those through its dialogs, but a run without windows has no such path. The result is that a headless instance never connects its bridge and the remote channels never reach our server.

What I need is for StartUp to check the autostart flag and, when it is set, connect the bridge to the server named in OPClientServerID. After it connects, StartUp fills the external tree. Each level-3 node is a channel, and it gets check state 1, because the checkboxes are normally something a person clicks. When OPChannelsTranslate is on, those channels go into our item server's tables under the remote URL, then the interface, port, and item name, for example the URL followed by ".Интерфейс.COM1.Dev[1].Value". I would rather reuse the bridge and tree code the windowed build already has than write a separate headless path. Two copies would drift apart.

The important edge case is a connection that fails. A missing or empty server ID must not abort StartUp. The bridge should report its error through the log callback as "Ошибка: " followed by the message, and kProgIdMissing is the one to use when no server ID is configured. StartUp returns true either way. ShutDown has to disconnect the bridge when it is connected, then carry on and save the settings. That save must keep OPClientServerID exactly as it was and must not lose unrelated keys such as chRepCount. Whatever the bridge does between the threads needs care, because the log callback can fire from a bridge thread. The test should guard its log vector with a mutex.

Beyond StartUp and ShutDown, the shell has to give tests access to the bridge, the external tree, and the item server. That means Bridge(), ExtTree(), ItemServer() and SetOpcServerStarted(), if they don't exist already. It's worth checking whether RebuildItemTables picks up translated channels when the data collection is not running. The value should come straight from the bridge's channel and not from the collection.

For the tests, I'll start a local opcua::Server with the TestApp namespace and write an ini that points the bridge at its endpointUrl. The first test checks these things: StartUp succeeds, the bridge is connected, every level-3 node is checked, and "Dev[1].Value" reaches good quality with a value of at least 12.5. I'll poll for up to ten seconds for that. The same item must then resolve through the item server and read with good quality, the bridge must be disconnected after ShutDown, and the server ID must be preserved in the saved settings.

The second test leaves the server ID unset. It checks that StartUp still succeeds, that the bridge is not connected, that the kProgIdMissing error appears in the log, and that ShutDown returns true and keeps chRepCount=7. The test file needs new includes for the server, the test app, the channel type, threading, the clock, and std::find.